Any call whose compilation produces only warnings, such as a call to a deprecated function or an argument check that issues a warning, is treated as not runnable, yet the program still runs. At run time that call uses a call plan that was never set up. Such calls should run normally. A call that was never prepared should fail with the usual missing-code error instead of running on default state.

In BuildCall and BuildOperatorCall the compiler takes Msgs().Count() before CheckArguments, and in BuildCall also before WarnIfDeprecated. It treats the call as runnable only if the count is unchanged and there are no errors. The count includes warnings, so a deprecated function or a warning from the argument check makes the call non-runnable, and MakeCall probably skips Initialize for it. A program with only warnings still runs. TFuncExpr::Target then works with FLevel, FParamSize and the plan flags still at their defaults, and falls back to CodeOf(*FFunc). I make runnable depend only on resolution and Msgs().HasErrors(), because a program with errors never runs anyway.

I also want a call that was never initialized to fail loudly. I add an FInitialized flag that Initialize sets. Both TFuncExpr::Target and TFuncPtrExpr::Target raise the missing-code error when it is false. FDynamicTarget now defaults to true, so a call without a plan is never taken as a static target. Initialize resets it for plain calls, using a dynamic_cast to TFuncPtrExpr, so the TFuncPtrExpr constructor no longer sets it. Tests should check that calling a deprecated function runs and gives the correct result. They should also check that an operator call whose argument check warns still runs.